AppendRun, the routine that copies a run of bytes into the current line, is slower than it needs to be. It sets up its pointers and locals even when there is nothing to take, for example at the LF of a CR LF right after a line end. Its inner loop also handles every byte through the same general branch. Appending should be faster in both cases, with the output exactly as it is today.

Right now AppendRun returns early only under s_referenceStepping. Otherwise it always builds p, end, the out pointers and the stretch bounds before looking at a single byte. Inside each stretch it loads a byte, classifies it with run.Of, and then branches three ways: append, drop, or break. Calls that stop at once are probably frequent, such as i == count or the first byte being a kStop right after a line end, and they still pay for all the set-up. The common case, a long stretch of kAppend bytes, also goes through the full three-way check on every byte.

I'll add a guard at the top that returns i when i == count or run.Of(data[i]) is kStop. I check i == count first so data[i] is never read past the end. Inside the stretch, a tight inner loop takes appended bytes on their own. After it, one check drops a single byte and carries on, or breaks. The break covers both a stop byte and the end of the stretch, which the older loop handled through its while condition. I could have skipped the early guard and relied on the loop to break. I chose the guard because it avoids the set-up entirely. Tests should pin down that an empty range and a leading stop return i unchanged. They should also cover dropped bytes mixed into appended ones, a run that fills the line exactly at stretchEnd, and byte-identical output when map is applied.